The page server checks the Host, Origin and secret up front, but a call naming a page it doesn't have, or carrying the wrong key, is only refused after its body is read. Every such request should get 403 before any of its body is read, and run nothing.

Today the pre-routing handler in Route accepts a request when its Host equals "127.0.0.1:" plus the port, its path starts with "/<secret>/", and it has no Origin or the right one. Everything finer is left to the call handler. Call receives the page's key as a parameter and checks the page and key there, so by then the request's body has already been read. I want a single check, run in the pre-routing handler, that covers all of it. That check splits the path into secret, route, page number and the rest, then looks the page up in mPages under mLock. For a route that takes a key, currently only "call", it compares the last part of the path to that page's key. The secret and the key both go through a comparison whose time does not depend on where the texts differ.

With the key checked up front, Call no longer needs a key argument, so its signature and its caller both change. I derive the Host to match from Origin() rather than building it a second time. Admitted requests must still have Accept-Encoding stripped. The path split has to reject a path that is too short, a slash in the wrong place, a missing page part, and page digits that are empty, longer than 9 characters, or not all digits. Tests should check that a wrong key, an unknown page, a wrong Host, a foreign Origin and a bad secret each get 403 without the body being read or anything running. They should also check that an oversized request still gets 413.